The code that joins "<prefix> <message>" into a single allocation is written out twice: once in the Dumper file and once inline inside LogRecord::text(). Both should use one shared routine so a Dumper's line and a logged record's prefixed text cannot drift apart.

Right now Dumper::dumps() calls a file-local helper, prefixed(), in an anonymous namespace. That helper reserves prefix.size() + 1 + msg.size(), appends the prefix, a space and the message. LogRecord::text() has its own copy of the same logic inside its make lambda. It returns make_text() unchanged when the prefix is empty and builds the prefixed string otherwise. These are two copies of one format, and a change to one would silently miss the other.

I'll move the helper into the logging code as a declared free function, log_prefixed, placed after LogRecord in the header. Dumper::dumps() will call it, and the anonymous-namespace copy goes away. LogRecord::text() will call it too but keep its empty-prefix check. Dumper::dumps() still adds the space even when the prefix is empty, exactly as before, so I won't fold the empty check into the shared function. A test should pin down that dumps("x") with prefix "p" gives "p x", that a record with an empty prefix returns the bare message, and that a non-empty prefix gives "prefix message".